Every serial port class (the Qt-backed port, the pseudo-terminal port and the test fake) carries its own copy of the port number, the line settings, their setters and the receive-buffer bounding. Those copies can drift apart. The port number and settings should behave identically on every port, defined once.

Today QtSerialPort, PtySerialPort and FakePort each store number_ and a LineSettings. Each also implements setCommPort, commPort, setSettings and settings, and each setter refuses while the port is open and validates through IsPortNumber or ParseLineSettings. The copies already differ: FakePort returns the literal "port is open", while the real ports return NotWhileOpen(). QtSerialPort and PtySerialPort also repeat kReceiveBufferSize and clip arrivals by hand. I'll put the shared state and setters in one intermediate base, ConfiguredPort. Concrete ports keep only the opening, reading and writing that truly differ. They read the number through commPort() and the framing through lineSettings(), and they bound received_ through keepArrived. The base must learn whether the port is open, probably through portOpen().

A template or free helper functions would still leave a stored field in every class. The kMostWaitingOutput constants leave this file's neighbours too, so whatever uses them still needs a look. Tests should pin down the following. Setting the number or settings while open is refused with one message on every port. An invalid number or setting string is rejected. The default number stays 1. Received bytes beyond the bound are dropped rather than grown without end.